The test sources do not match the project's formatter output. In the SteamRules case table, one entry is wrapped differently from how the formatter would lay it out. Reformatting it would stop a formatting check or a later reformat from flagging or churning this line.

The "Run as administrator, the shell has the normal token" case in AnElevatedRunHandsSteamToTheUsersShell breaks its line after the second `true`. That pushes `Shell::OwnUserNormal` down next to `Route::DesktopShell`. The formatter instead fills the first line up to its column limit and puts only `Route::DesktopShell` on the continuation line. I am rewrapping the entry to match that, without hand-tuning anything. The values stay the same: the description, both `true` flags, `Shell::OwnUserNormal` and `Route::DesktopShell`. So the test's behaviour does not change.

Other sources are being brought in line with the formatter at the same time, such as the ParseCliArgs case tables and the loop in removal_program_folder_name. This entry is the only difference in this test, and the neighbouring comment and cases already match. Nothing new needs testing. The existing case table should simply still pass as before.